The report test, like the other UI tests, gets at the main window's internals (its top bar in particular) through accessors on the window class itself. Tests should reach these parts through a separate view of the window, so the window's public surface can shrink without breaking the tests.

Right now the report test's helper clicks the "report" button by calling window_->topBar() directly on the OrvaneDlg. The settings, locks and programs tests do the same for command(), connection(), notifier(), inputStrip(), transferPopup(), statusText() and setFileChooser(). These accessors exist on the dialog mainly so tests can poke at it. I want that access to go through a small WindowParts wrapper built from the window, so the dialog's API can become narrower later.

In this file I include the WindowParts header and add a private parts() helper that constructs WindowParts(*window_) each time. Because it is built on demand and not cached, it always reflects the current window_, even after init replaces it. The one call site switches to parts().topBar(). The real window calls such as window_.get() as a dialog parent stay as they are. Behaviour must not change: the existing report test, which clicks the button and rejects the dialog, should pass unchanged. The other test files get the same treatment.